The Corvel test OtherNoticesStartNoRefresh shows that notices the device-change window should ignore start no refresh. It does this by waiting a fixed 300 ms and then expecting an empty trace log. That proves nothing: a refresh that came late, or a slow machine, would still pass. It also adds dead time to every run. The test should end on positive evidence that the ignored notices had no effect, and it should check the exact trace log. The refresh text that the burst test already spells out should be shared, not written twice.

Today the test sends the window a volume arrival, a DBT_DEVNODES_CHANGED and a DBT_DEVICEQUERYREMOVE. It then sleeps 300 ms, on the idea that a refresh would have run 100 ms after a notice, and expects TraceLog() to be empty. A negative check bounded by a sleep can only fail if the refresh happens inside the window. If the debounce timer or the log write is slow, the test passes even when an ignored notice was counted. If things are fast, the 300 ms is simply wasted.

My plan is to end the sequence with a notice the window does act on: a DBT_DEVICEARRIVAL for DBT_DEVTYP_DEVICEINTERFACE. The window handles its notices in order, so once that notice's refresh has finished, anything the earlier notices would have caused has already shown up in the log. I wait with WaitForLog for "Timer stop\r\n" and assert that it did not time out, printing the log if it did. Then I compare the whole log against the exact expected text: the start's refresh, one "Device Change", "Timer start", the timer's refresh, and "Timer stop". If an earlier notice had counted, there would be an extra "Device Change" line and the string would not match, so the one exact comparison covers every case without any sleep. A longer sleep would only trade speed for a bit more confidence, and it would still never prove anything. Other tests in the suite are moving the same way, toward ending on an event they can observe.

Because this test now needs the refresh block ("In LmUpdateDeviceList:", the LM_SUCCESS return line, and a blank line, each ending in CR LF), I move it out of BurstOfNoticesRefreshesOnce100msAfterTheLast into a file-level constant, kRefresh. The comment about line feeds reaching the disk as CR LF moves with it. The burst test's expected string then builds on kRefresh, and its comment keeps only the part about ordering.

The closing check, that the window answers WM_QUERYENDSESSION with 0, stays where it is. Now it runs after the refresh is over. The test should pin down three things: the wait ends in a refresh, exactly one device change is recorded, and the log matches in full.